When a member signs out while pictures are still loading, the image loader can leak the first member's pictures into the next session. A load begun for member A that finishes after A signs out and B signs in can still be put in the memory cache, written into the disk cache folder, or handed to a view. Signing out can also freeze the window while it deletes thousands of cached files one by one. What is wanted: a load belongs to the session in which it was asked for, so anything it brings after a sign-out is dropped. Signing out should also return quickly, and the next member should start with an empty picture cache.

Today the loader keeps, per key, a plain list of Waiters in m_waiting. fetchFromDisk and fetchFromNetwork carry only the key, url and Make, arrived also the image, and finish only the key, the image and whether to keep it. Nothing records who the load was for. forgetMember clears the memory cache and m_instead, then removes each file in m_diskFolder on the main thread. A network reply or disk decode that returns after that still reaches finish. finish caches the picture, possibly writes it to disk, and delivers it to whichever views are waiting. If B signed in meanwhile, B's disk folder and memory cache receive A's picture.

The fix is to stamp each load with the MemberSession::Id current when it was requested. m_waiting becomes a map to a Pending struct holding that session and the waiters. The session is passed through fetchFromDisk, fetchFromNetwork, arrived and finish. A new landing(key, session) check decides whether a result may land. The session must still go on, and the pending entry for the key must belong to that same session, so a stale load cannot satisfy a newer request for the same key. I prefer this over cancelling replies in forgetMember because decodes run on the decoder threads and cannot all be cancelled reliably. A check where the result arrives covers both the network and the disk path.

The disk write is the hard edge. A worker can be writing a file when the sign-out happens. The write therefore goes to a ".part-" file next to its final path. The file is renamed into place only if MemberSession::lands still accepts the session, and otherwise it is removed. forgetMember renames the whole folder aside with a ".forgotten-" mark plus a timestamp and random suffix, then deletes it on a worker. After the rename, a late rename by path finds nothing to move, so nothing reaches B's folder. If the set-aside fails, the files are deleted in place on a worker. setDiskCacheFolder also removes any set-aside folders left from an earlier run that ended before deleting them. Other async work, such as ImageEncoding::encodeAside, takes a session in the same way.

The test should cover each kind of work: start a picture load for A, sign A out and B in while it is in flight, then let it finish. It should check that the view is not told, the memory cache holds nothing, and B's disk folder holds no file for that key. It should also check that forgetMember returns without waiting on deletion, and that a fresh request by B for the same key is not answered by A's late load.